A flat-out UDP run of the simulator still makes the kernel handle every frame as its own datagram, even though sendmmsg already batches the system calls. This per-datagram cost caps throughput. Flat-out runs should go faster, and the station must still receive exactly the same datagrams, byte for byte.

Today SendComplete builds up to kBatch mmsghdr entries, one per datagram cut from buf_. For each it warns once about lengths over kStationDatagramLimit, clamps to kMaxUdpPayload, and sends the batch with sendmmsg. That saves system calls, but the stack still walks every datagram. Most runs repeat one frame length, so I can hand the kernel a run of equal-length datagrams as a single buffer with a UDP_SEGMENT control message carrying that length. The kernel splits the buffer back into the same datagrams just before delivery. A run is capped at kMaxGsoSegments segments and kMaxGsoBytes total so it stays under one IP packet. Zero-length datagrams always go alone. The oversize warning moves into a CheckSize helper so the new loop stays readable. Because each entry can now carry several datagrams, I keep a segments[] count per entry for the partial-send bookkeeping.

Some kernels reject UDP_SEGMENT, so a gso_ flag turns offload off once it is refused and the batch is sent again datagram by datagram. The error path still needs a look to wire that in. A test should replay a capture at rate 0 as well as paced. The receiver must see the same 102 datagrams: 3 bytes of junk, 100 equal frames, and a 20-byte torn tail. That proves the kernel's cuts match ours exactly.